Every calculation made in the friction calculator is gone once the result has been read. Operators want a Results window, opened from the Tools menu or with F3, that collects each successful static or kinetic calculation as a trial together with the sample name. The trials should be kept for the whole session even while that window is closed. They should be journalled so a crash does not lose them. If journalling fails, the operator must be told.

At present the window manager owns the main window and a single modeless calculator. The calculator is discarded when it closes. The two dialogs are modal and built fresh each time. On exit confirmation, closeCalculator shuts the calculator. Nothing keeps calculated results anywhere.

I'll add a Results window that is handled like the calculator: one instance, tracked through a QPointer, deleted on close, and raised if it is already open. The trials themselves can't live in that window, because they have to outlive it. So a ResultsSession owned by the manager holds them for the whole run and is built on a DataFiles service for the journal. The calculator should not know about Results. It only emits trialCalculated, and recordTrial in the manager forwards that to the session. If addTrial reports an error, I warn from the calculator with the path and the cause, and the trial stays in the table. closeCalculator becomes closeModelessWindows so that exit closes both windows, and the destructor deletes both.

Services gains DataFiles and FileDialogs, because the Results window needs dialogs for its own file work. Both main() and the test fixture have to construct them. The tests should check that only successful calculations become trials: a refused angle such as "30abc", or a kinetic calculation with no time, must add nothing. They should also check that a journal failure both warns the operator and keeps the trial.